Lodsmith can only read shape files that are Unicode text with a byte-order mark. Compressed or binary .s files, and text files in other encodings, are either refused or need the simulator's ffeditc_unicode.exe to convert them first. Users who don't have that utility get no further than an error. Lodsmith should open every known form of a shape file. It should say in the status line which form it read. It should offer the same forms when saving. When the utility is missing, it should offer to convert a file itself and keep the old file as a backup. All new messages need both German and English wording.

This message table pairs each UiMsg identifier with German and English text. It ends at DistanceColumnHeader. The form code is reworking opening and compressing around DetectShapeForm and the conversion routines. That needs a new set of identifiers, already declared in the enum before End: four status-line notes for the read form, a save-dialog filter, the offer of built-in conversion, two results of a conversion, and a refusal when a file is no shape. Each one needs text in both languages here, in the same order as the enum.

The read notes take %1 as the line count; the form code passes ShapeLines.size(). The conversion results take %1 as the file and %2 as the backup path. NotAShapeForm takes %1 as the file. These placeholders must match what the callers pass. The save filter is a single string of three pipe-separated description/pattern pairs. Its order has to match SaveFilterOf and FormOfSaveFilter: 1 is Unicode text, 2 is compressed, 3 is binary. If the two fall out of step, the user saves in a form other than the one they chose. The offer text has to describe what ConvertShapeFileBuiltIn really does. A compressed or binary file becomes Unicode text, a text file of any form is compressed, and the old file stays as .BAK, because ChangeExtension builds the backup with that extension.

I could hard-code these strings at the call sites, but the other UI texts already live in this table behind Message and Text. Keeping them here lets the language switch work. A test should check that every identifier up to End has a non-empty entry in both languages. It should also check that the compress test sees OfferBuiltInConvert as the third message when the tool is missing.